The check column accepts only general, concentrated, torsion and concentrated-torsion. Beam/column design also needs compression and tension checks, so users cannot put those members in a batch file. Both check kinds should be accepted. An unknown check should be rejected with a message listing all six accepted kinds, in English and in the Chinese messages.

Today a row whose check is not one of the four known kinds is refused. The batch reports "unknown check \"shear\" (expected general, concentrated, torsion or concentrated-torsion)" against the offending line. The Chinese file path reports "验算类型“shear”应为 general、concentrated、torsion 或 concentrated-torsion" on line 2. Adding compression and tension as accepted check kinds changes what "expected" means. Both messages have to list the new names, or users are told the new kinds do not exist.

The message text probably comes from one list of accepted kinds, or is hand-written in each language; I still need to look at which. Either way, the order should stay general, concentrated, torsion, concentrated-torsion, then compression and tension. The final "or"/"或" moves before tension. The existing broken-input tests should pin the exact new wording: the English one, including the GBK case where "梁" is echoed, and the Chinese one. The same line numbers should still be blamed, since only the wording changes. Parsing and handling of the new kinds themselves need their own tests elsewhere.